Asking which guarantees a bet type offers returns a bundle holding a list of offers and an optional refusal side by side. Callers can read the list without checking the refusal. The lookup should yield either the guarantees or the refusal, never both, the way other engine checks now report refusals.

Today OfferedGuarantees returns a GuaranteeOffer, a struct with a vector of OfferedGuarantee and an optional Message. An unknown id gets an empty vector plus a refusal. A known type with no named guarantees, such as tiercé, also gets an empty vector plus a refusal. Callers check refusal by convention. GuaranteeTab::buildControls reads .offers.size() directly and never looks at the refusal. The line budget (LinesAsked, LinesOfBudget, chosen) still returns a LineBudget with a refusal beside its lines, and engine/refusal.h provides Result and Refusal. So I drop GuaranteeOffer and return Result<std::vector<OfferedGuarantee>>. I keep the sentence wording and the Information icon. I rename the local helper Refusal to Refused, because the type name now clashes with it.

The callers need updating. buildControls should count zero for a refused type. showOffers should build a Refusal::Saying for the empty id, take the value only on success, and drive m_offered and the label from ok(). ReduceHeadless should test !offer. Tests should pin these three cases: an unknown id is refused with its text; tiercé is refused even though its id exists; quinte yields its named guarantees in order, with their sentences.